When the embedded view throws during a frame, the surface currently drops the whole frame: nothing is presented, and one line goes to standard error. A view that keeps throwing is redrawn on every tick and fills the log with one line per frame. The window should still show whatever the view drew before the throw. A view that fails repeatedly should be retried less often until it works again. The log should report the first failures of a run and say when the view recovers, so the log stays readable.

Today `frame` catches an exception from `drawRoot`, prints one line, calls `abandonFrame`, ends input and returns false without presenting. So the content drawn before the throw is lost. `render` returns false, and the outlook comment says an unfinished frame asks for another. A view that fails every frame is therefore hammered and logs each time.

The plan is to keep failure state per surface in a `FrameFailures` member, reset in `init`. On a throw, `frame` stores `e.what()` in a fixed buffer, because the failure may be memory and copying into a string would allocate. It then uses the new `recoverFrame` (pop pushed state, end open windows) instead of `abandonFrame`, and goes on to render and swap as usual, returning `!failed`. The outlook comes from `frameFailed`, which asks the failures object when to try next and logs only up to `kTriedAtOnce` in a row, with a notice at that count. `frameDrawn` reports that the view "works again" when the preceding run reached that count.

The backoff must also gate drawing. The header gets `holdsOff(now)`, and the embedded window's `drawFrame` checks it before clearing `drawWanted`, so the owed frame is kept rather than lost. The comments on `render` and `outlook` need rewording. Tests should check that a single throw now presents the partial drawing. They should also check that `kTriedAtOnce` failures happen at once, and that the next try comes at least `kFirstWait` later.